Exporting a report to Xls places the file differently from the HTML export. It makes its own hidden folder beside the target, writes the workbook there, and moves it into place with a bare rename. That leaves two paths that can drift apart in how errors are reported, how leftovers are cleaned up and how an existing file is replaced. Both formats should be made and put into place the same way: as our own file, committed at the end, with one error message form.

Today `writeExport` splits early. For Xls it builds a `QTemporaryDir` named after the target, with a leading dot and a random suffix, and hands `WriteReportWorkbook` a path inside it, because the workbook library only writes by file name. It then moves the result with `::rename` and reports `qt_error_string(errno)`. HTML goes through `OwnFile`: Open, Write, Commit, with the message built from `file.ErrorString()`. So the Xls branch repeats by hand what `OwnFile` already does, with its own includes for errno and stdio. Whether a plain rename replaces an existing target also depends on the platform.

I want one path for both formats. I open the `OwnFile` first, and if that fails I report it the same way for both. For Xls I pass the workbook library the file's partial path, which `OwnFile` probably has to expose as `PartialPath()`. For HTML I keep calling `Write`. Both end in `Commit`. That drops the temporary folder, the raw rename and the three includes. It is better than teaching the Xls branch more `OwnFile`-like behaviour, which would only widen the copy. I still need to check that the library can open and overwrite a file that `OwnFile` has already created and holds open, and that `Commit` does not write anything over what the library put there. The library's own error text is still passed through unchanged.

A test should check that an Xls export over an existing file replaces it. It should check that no partial file or hidden folder is left beside the target after a success or a failed write. It should also check that a folder we cannot write to gives the "cannot write <name>: <reason>" message for both formats.